Parameter changes from different places (the editor, the VST2 and VST3 hosts, MIDI controllers, preset files, saved state) each repeat their own sequence of storing the value, updating the editor, telling the host and running OnParameterChanged. They have drifted apart: some lock the mutex and some do not, preset loading skips the change hook, and products with their own editor view must update it by hand. I want one consistent path for all parameter changes, with per-source rules written down. The plug-in base should also stop depending on the graphics library's editor class.

Today each entry point handles a parameter change on its own. SetParamFromEditor locks, sets the normalised value, calls HostEdit and then OnParameterChanged. VST2's SetParameterFromHost locks, calls TellEditor before storing the value, and runs the hook. StringToParameter follows the same order with a plain value, but I see no lock in that function. VST3's ApplyParameterChange stores the value, pushes it to the IGraphics editor as normalised and runs the hook, with no lock there either. In Quillwave, ApplyController and ApplyPresetValues write the engine directly and update editorView. The preset path never calls OnParameterChanged. UnserializeParams sets plain values and then runs the hook for every index.

I'll put one method on the base, ChangeParameter(index, value, form, source), and make it the only way a value changes. It takes the mutex, ignores invalid indices, and stores the value as normalised or plain-clamped depending on the form. What happens next depends on the source. An editor change goes to the host through HostEdit and is not echoed back to the view. A state restore stops after the store. Every other source goes to the view and then runs the hook. The view is a separate IParameterView that a product can set with SetParameterView, and it falls back to the editor. That lets Quillwave register its editorView instead of special-casing it. I could instead make every caller keep doing the steps by hand with better comments, but the steps have already drifted apart, so that would not hold. The editor pointer becomes IPluginEditor so the framework header no longer depends on graphics.

There are a few edge cases. Preset file numbers are plain values on a 0-to-1 scale, and Quillwave already passed them to the view with the normalised flag set. So source PresetFile forces isNormalized even when the form is Plain. I'll document this in the header. HostEdit receives `value` unchanged, which is only right because editor changes always come in normalised. For state restores, the restorer runs the hooks once all values are in, so UnserializeParams calls NotifyAllParams afterwards. I still need to confirm that NotifyAllParams runs OnParameterChanged for every index. UnserializeParams and AttachEditorView both take the mutex and then call methods that take it again, so the mutex must be recursive. I need to check that.

Other code has to follow. The VST2 and VST3 host paths, StringToParameter, SetParamFromEditor, ApplyController and ApplyPresetValues all call the new method. Quillwave drops LimitToUnit and its direct engine writes in those paths. That probably relies on its OnParameterChanged updating the engine, which I should verify, because preset loading now runs the hook where it did not before. StoreParameter uses the State source and still sets the engine itself. The VST2 editor glue and AttachEditor switch to IPluginEditor.

Tests should cover each source separately. An editor change calls HostEdit and leaves the view alone. A host change reaches the view with the normalised flag matching the form and does not call HostEdit. A preset file value reaches the view flagged normalised even though it is plain. A state restore does not touch the view, and its hooks run only after every value is stored. A view set with SetParameterView replaces the editor. An out-of-range index changes nothing.